The GGUF metadata reader trusts the lengths and counts a file declares. If a string length runs past the end of the data, the reader accepts the short string and fails later with an unhelpful "unpack requires a buffer of 8 bytes". A huge array count overflows into a separate error that reaches Python as OverflowError. Truncated or corrupt files should fail as soon as the bad length is read, with a message that names the key (or record) and the offset. Memory and read effort should stay bounded even for streams whose size is unknown.

Today gguf_read_string takes whatever bytes are there when the declared length runs past the end, and skip_prefixed treats a block cut short by the end as fine. So the first sign of damage is a ShortRead on some later fixed-width field, far from the real cause. The only size check is ArrayTooLarge, which fires when count × width does not fit in 64 bits. It carries a width field, and the Python binding maps it to OverflowError. Nothing limits a declared size when the source could really supply that many bytes, such as a long or endless host stream.

I want to check each length or count before anything is read. For that the reader needs two things. One is the offset, so I count the bytes dropped from the buffer. The other is how many bytes the source has left, when known: the file size for a regular file, the data size for memory, and nothing for a host stream. ArrayTooLarge goes away in favour of two kinds. PastEnd covers a size the remaining bytes cannot hold. OverLimit covers a size above a fixed cap, kMaxMetadataBytes (256 MiB), which bounds strings and also skipped arrays when the size is unknown. The messages are built from a subject and a detail. The low-level reader only knows "a string of N bytes at offset X". gguf_read_metadata knows which key or record it is in, so about() re-issues the same error with that subject. I could have given every low-level call a key name, but that threads context through everything. The fast path that skips buffered string-array blocks becomes skip_buffered_blocks. It stops at any block that is not wholly in the buffer and returns how many are left, so the caller checks each remaining length. The binding then raises ValueError for every GgufError, and NotGguf keeps its own message.

Tests should pin the exact messages: a string exactly one byte too long, a huge string value, a key length past the end, a UINT64_MAX byte array, and an overflowing count now reported as past the end. A stream of unknown size should hit the cap instead. Offsets must be correct across buffer refills, so the tests should run with small capacities.